When a key is pressed, its effect shows up only at the next 10 ms pass on the beat, even when the program has already acted on the key. That adds up to a beat of latency to every keystroke. Once the program has handled incoming keys, a pass should show the result right away.

Today run_passes takes a pass on the 10 ms beat, or at catch_up_at when the last pass found the program drawing. Otherwise it calls wait_until up to the earlier of those two times. Keys that arrive during that wait reach the program, but nothing moves the next pass earlier, so the program's response sits on screen unseen until the beat. The windowed backend's loop around handle_events_until has the same shape and needs the same treatment.

I plan to read key_batches_queued before and after the wait. If the count changed, I call wait_for_keys_handled, which spends up to a short budget waiting for the program to drain the queue and read a key again. If that returns true, I set catch_up_at to now, so the next loop iteration takes a pass at once. If the program is slower than the budget, the catch-up time stays where it was and the beat takes over. That bounds the added stall, and it avoids a blind immediate pass that could catch the program half done. A test should queue keys during the wait and check that a pass follows at once when the program has read them. It should also check that no early pass happens when no keys came.